Message boxes in the desktop app sometimes show file names, server replies and error strings. Qt can read that text as markup, so a file named "<h1>x.qk4" appears as a heading. These texts should appear exactly as written. Links that no program can open should also get a message telling the user the address, rather than failing silently.

Right now the shared drawing helpers header offers only image tinting and the medium system font, and nothing exists for message boxes. QMessageBox defaults to Qt::AutoText, so anything that looks like rich text is rendered as HTML. I want a single helper that takes a QMessageBox pointer and makes the box show plain text. Setting setTextFormat(Qt::PlainText) on the box covers only the main text. The informative text sits in a separate QLabel with no property of its own on the box, so the helper has to find the child named "qt_msgbox_informativelabel" and set that label's format as well. Qt creates that label only when the informative text is first set. So the helper must be called after the texts are set, and the doc comment says so. A null box is simply ignored.

The first caller is the new notice for an address that no program could open. The default URL opener now logs a warning and shows a non-blocking box with the address as selectable text. A test should use informative text such as "<h1>x" and check that both labels keep the literal string with PlainText format. Other message boxes that show file names probably need the helper too, and I still need to look for them.